When appending records to a DBF table fails partway, for example after some blocks are written or on a full disk, the partial data stays in the file even after the appends are dropped. A failed append should leave the file exactly as it was before, with the end-of-file marker in its proper place.

Today DropAppends resets FCount to the given count and clears the cache (FCacheFirst and FCacheCount), but it does nothing to the file. If a flush has already pushed some appended records to disk, or written part of one before the device filled up, those bytes stay past the last committed record. The table's in-memory view is correct while the file keeps the bytes. I only act when the count goes back to FCommitted and the table is opened in AccessMode::kExclusive. In shared mode, another process may have appended to the file, so cutting it could destroy its data.

The committed end is RecordOffset(count + 1). If the file is longer than that end plus one byte, or exactly one byte longer but that byte is not kDbfEndOfFile, I truncate the file to the end and write the marker again. A file that already ends cleanly with the marker is left untouched, so a drop on an unchanged file costs one size check and at most one byte read. A file that ends exactly at the offset, with no marker, is also left as it is. Errors from Size, ReadAt, Truncate and WriteAt are returned to the caller. Tests should inject write failures midway through appends and check that the file bytes match the file as it was before. They should also make the marker read fail, which is likely why the fault file system now reports ReadFailed, and check that the error comes back to the caller.